The dock class has two almost identical out-of-line getters for the LCD lines. Each one builds a buffer, reads one line into it and returns it, and the only difference is the line number. This duplication should go, so the read-and-return logic lives in one place. Callers must still use LCDLine0Text and LCDLine1Text, and their behaviour must not change.

Today TTarnExpressDock::LCDLine0Text and LCDLine1Text are separate definitions. Both create a QByteArray, call ReadLCDLine with a fixed index (0 or 1), ignore the bool it returns and hand back the text. The setters already forward inline to WriteLCDLine with the index, so the getters are the odd ones out. I'll put the shared body into one private helper, LCDLineText(int line), that calls ReadLCDLine(line, text). The two public getters then become inline one-liners in the header, like the setters. I'm not making the helper public, because the public interface keeps exactly the same names and signatures and ReadLCDLine is already there for anyone who needs the success flag.

A failed read still returns whatever ReadLCDLine left in the buffer. It starts empty and is passed to the same call, so behaviour should match. Callers need no changes. The test fixtures changing alongside, where the USB ids move to placeholder values, are unrelated to the LCD refactor. A test should check that each getter returns its own line's text and still issues the same device request as before.